The UI box tests still drive input the Windows way. They build raw message numbers with word and long parameters, pack the pointer position into a long value, and name keys by virtual-key code. The platform layer is moving away from Win32-style messages to a typed event model. These tests should speak that same model, with pointer moves, button presses carrying position and held state, typed keys and text events, so they keep compiling and exercise the input path the game really uses. They should still check the same name-field editing behaviour.

Right now the test fixture's `send` takes a message number plus w and l values and passes them to `inputTranslatorHook` together with null window and result pointers, then calls `dispatchInput`. `moveTo` builds the position with `makeLParam`. `clickAt` moves first, then sends a left-button down whose w value is `MK_LBUTTON` and whose l value is omitted, so it defaults to zero. The button-up message also carries no position. `key` sends a key-down with the virtual-key number, and `type` sends one character message per byte. All of these come from the winmsg header, which the platform is replacing with a typed event header. The hook itself now takes a single event, so the fixture can't stay as it is.

I'll rewrite the fixture helpers on top of the event constructors: `pointerMove(x, y)`, `pointerButton(PointerButton::Left, down, x, y, held)`, `keyEvent(true, k)` and `textEvent(c)`. The stage helper in the other test support file gets the same conversion, so both feed input through the same vocabulary. Button events now carry the click coordinates explicitly, which is more honest than the old messages with no position. I'll set held state to `.left = true` on press and empty on release, matching what a real button transition reports. `key` takes a `platform::Key` instead of an integer. That is an interface change, so every caller in this file moves from `VK_LEFT`, `VK_RIGHT` and `VK_DELETE` to `Key::Left`, `Key::Right` and `Key::Delete`.

I could convert the events back into fake Win32 messages inside the test. That would keep the old shape but undercut the point of the migration and leave a dependency on a header that is going away. It's better to talk to the hook in its new form.

Some details need care. `type` still iterates over unsigned chars and emits one text event per byte. That way the cp1252 byte 0xE9 in "Ab9\xE9" still reaches the field as a single character, and "\b" still arrives as a text event that the field treats as backspace. The fixture's `key` sends only key-down with no key-up, as before. The stage helper sends both down and up, which is fine there. The expectations stay exactly the same: caret 10 after filling, 8 after two lefts, delete and backspace trimming text, and the caret clamped at 9 and 0 after twelve presses either way. They should pass unchanged. That confirms the translation layer maps typed keys and text to the same editing actions the old virtual-key and character messages did.